The check that a saved mod holds each asset's whole data lives in a library-level test. That test loads the plug-in directly and fakes the editor's hand-over of assets. Meanwhile, the main-window test builds a mod from assets of two real files through the real "Ravelin" mode, saves it, and checks only the list texts and the restart round-trip. It never looks at what the saved file actually contains.

I want the real-window path to prove that each saved entry carries its asset's whole data as the source file holds it, padded to a multiple of 4. That way the guarantee rests on what the editor itself hands over, not on a test-made imitation of it.

Today the window test opens the first real file and switches the list panel to the Mod mode. It selects rows 0 and 2, clicks control 1016 on each, and records the text the "Mod Files" list should show via a static `ItemText`. Then it opens the second file and adds row 5 the same way. It checks that adding row 5 again is refused, names the mod, saves with 1018, and compares the sorted list texts. After a restart it reopens the result. Nothing reads the bytes of `two.umod`. The library test covers that part, but its `HandOver` reimplements what the editor does (`ReadAssetBody`, then `importData` with the document name and the entry name). That is exactly where drift could hide.

I'll fold the data check into the window test and drop the library-level copy along with its helper. The library test then only covers the descriptor, entry points and clean-up. I'll replace `ItemText` with a member `Add(window, path, row)`, which does four things:
- selects the row and clicks 1016
- appends the expected list line to `expectedItems`
- reads the source file and slices the asset's bytes from `DataBase() + e.offset` for `e.size` bytes
- pads that slice with zeros to a multiple of 4 and stores it in `expectedData`

It has to read the entry after selecting, through `rowAssetIndex`, because list rows are not asset indices. The expected data must be taken from the file as written, including the name prefix, so I slice raw bytes rather than going through a body reader.

Because `Add` now owns the first click on row 5, the duplicate-refusal step needs the form some other way. I'll take it from `window->pluginPanel()`, which should be the same panel `Select` returned. The list comparison copies `expectedItems` before sorting, so the insertion order of `expectedData` stays intact for the byte check.

After `Stop`, I parse `two.umod` with `ravelin::ParseMod(file, 0, mod, layout)` and collect each entry's slice at `layout.payloadStart + e.offset` with length `e.length`. Entries come back sorted by file name, and the second file's name sorts ahead of the first's. So the stored order is expectedData[2], [0], [1], not insertion order. This ordering is probably also what the case-insensitive list sort reflects, but I'll state the byte order explicitly rather than derive it.

Edge cases I need to watch:
- An asset whose size is already a multiple of 4 must gain no padding. The `(n + 3) / 4 * 4` rounding handles that.
- If `ParseMod` fails, the slicing would run on garbage, so I `ASSERT_TRUE` its result.
- The test still skips when `KESTROVA_REALDATA` isn't set.
- The include of `mod_file.h` moves from the library test into this one. The library test also sheds `asset_file.h` and `<cstdlib>`. I should confirm nothing else there still needs them.

What the test pins down is that each stored entry is byte-for-byte the asset's whole on-disk data plus zero padding to 4, in file-name order. It also keeps the earlier guarantees: the refusal warning, the sorted list texts, no leftover "Temp", and the restart reopening to the same bytes.